Reading a line currently walks the file one byte at a time, which is slow on large files. Line reading should be faster but behave exactly as before: CRs dropped and not counted toward the length limit, overlong lines cut with their rest discarded, and Ctrl-Z ending both line and file.

Today lf_read_line loops over single bytes. For each byte it calls lf_byte_ready, stops at Ctrl-Z (26) without consuming it, consumes an LF and stops, and otherwise stores any non-CR byte while stored < max. Past max it keeps consuming to the LF, so the rest of the line is dropped. I want to keep those semantics and work per block instead. Within the available bytes I use memchr to find the LF, then a second memchr limited to that span to find an earlier Ctrl-Z. The segment before either one is copied in CR-free runs, and one memcpy per run replaces the per-byte stores. A line that spans blocks simply loops again.

Copying the span first and stripping CRs afterwards would be simpler, but then CRs would use up room under max and the cut would come too early. That is why the copy skips CRs and clamps each run to max - stored. Ctrl-Z still stays in place, and consumed is set only when bytes or the LF are taken. The test should pin down that CRs inside a line take no room, that a CR right before the LF is dropped, and that cutting still consumes the rest of the line.